While the find bar is open, only the current match is visible as the selection. The other matches in the text are not marked, so the user cannot see at a glance where they are on screen. Every match in view should get a soft highlight while the bar is open. The highlight should follow scrolling and edits, and it should disappear when the bar closes.

The editor already paints template markers and problems with Scintilla indicators. SetUpMarks configures each indicator. The update callback re-marks the lines on screen when SC_UPDATE_CONTENT or SC_UPDATE_V_SCROLL fires. Find matches have none of this, so they go unmarked. I will follow the existing pattern: a separate indicator number, kFindIndicator, styled as an INDIC_STRAIGHTBOX in a yellow (0xF0, 0xC0, 0x20) at alpha 110. It will be drawn under the text so that it does not fight the tag indicator's rounded box. MarkFindMatches goes next to MarkTemplateMarkers and MarkProblems in the same update branch. That way scrolling or typing recomputes the marks for the visible lines only, and the cost stays tied to the screen, not to the page size.

The find bar decides what gets matched. It passes its expression to the editor while visible and passes nothing when it hides, when the expression is invalid, or when the editor changes. Regex offsets count characters, while Scintilla positions are bytes, so multibyte text must be converted. Empty matches are skipped. The test should check that a two-match search yields both byte ranges. It should check that "é" across lines maps to correct byte ranges, and that Escape leaves no marks.